Today saving a project or group either writes only changed files or rewrites every file over the originals. So a round-trip check touches the user's real files. Saving should write only files whose bytes actually changed, and a load-and-save with no edits should write nothing. Files that were not read whole should never be written, and each project's files should be replaced together. The round-trip check should go through `project save --to DIR` and write a full copy into another folder, leaving the opened files untouched.

The environment interface has `save(bool everything)`. With `everything` set it rewrites every component file and the project file in place, and the CLI's `project save` calls it with true as a round-trip check. That check therefore overwrites the user's originals. I split this into two calls. `save()` writes only the files whose bytes changed, skips files that did not read whole and says why in not_written, and writes a file outside the project folder only over itself, never creating one. `save_Copy(folder)` writes every file, edits included, under the same relative place in another folder.

For this the environment has to keep the path of the opened file and the .vbg bytes, and the project has to keep its .vbp bytes. The copy goes through one atomic batch so that a refusal writes nothing. It raises kErrPathAccess when the target folder is the source folder, and the project's copy step raises it for a file outside the root. The CLI gains `--to`. Tests should pin down three things: an unedited load and save writes zero files, a copy into the same folder is refused, and a file outside the root makes the copy fail with nothing written.